The game directories dialog and the TPlay dialog each build their red "problem" label by hand with identical code. The two copies can drift apart in colour, text format or screen-reader description. Both dialogs should show the problem line the same way from one shared definition.

GameDirectoriesDialog and TPlayDialog both build label_problem the same way. Each creates a QLabel, names it "label_problem", sets plain text format and the accessible description "problem", and recolours WindowText in its palette with palette::kRed. The duplication is the problem. A change to how problems look or are announced would have to be made twice, and a missed copy would leave the dialogs inconsistent. I'm moving the construction into a free function in ui/controls, next to FlatButton, which returns a parented QLabel. I'm not subclassing QLabel, because there is no behaviour to add, only setup, and a subclass would change the label's type for anything that looks it up by class.

The games directories dialog then includes ui/controls.h instead of ui/palette.h, since it no longer touches the palette itself. controls.cpp now has to include palette.h. TPlayDialog keeps palette.h because it probably still uses it elsewhere. The object name and accessible description must stay exactly as they are, because tests or accessibility lookups probably find the label by them. A test should check that label_problem in each dialog has that name, plain text format, the "problem" description, and a red WindowText.